On a share mounted for another owner, every file shows that owner. A lock that this user left on this machine, whose process is gone, is therefore never judged stale, and the user stays locked out of their own study. Staleness should depend on what the lock says (machine and login) and on whether its process is gone, not on who owns the lock file. Separately, the end of a session should wait for any write of the study that is under way (a save, an export, the calibration) rather than run in the middle of it.

Today verrouLibreOffice decides that a lock belongs to this machine and this user ("ici") in three ways. The machine named must match machineLocale(), the login must match loginLocal(), and an lstat of the lock file must give st_uid equal to getuid(). That last test fails on a mount that hands every file to another owner, even when the lock is plainly ours and its process is dead. I'm dropping the ownership test. The decision then rests on what the lock says, plus the later check that its process is gone. I'm also requiring a non-empty login, so that an empty login in the lock can't match an empty local one. The case of another user's lock on this machine stays not stale. A test should give the lock file another uid. That takes a chown, which only a privileged user can do, so otherwise the case is skipped. The test should then expect stale for our own lock whose process is gone.

For logout I'm adding a process-wide counter of writes under way. An RAII guard, EcritureEnCours, increments it on construction and decrements it on destruction, and EcrituresEnCours() reads it. Exports and ExporteCalage hold the guard. FinDeSession probably needs to consult the counter and wait; that still needs a look.